The functions that may only run on the audio thread, such as rendering a block, taking MIDI and the decode-ahead reader's read, follow and expect, look like any other member function. Nothing at a call site says it belongs to the audio thread, so a call from the GUI or worker thread goes unnoticed until it races or allocates. I want every audio-thread call to say so where it is made, including in the tests, so misuse is easy to spot in review. The existing no-allocation tests must keep building and keep checking the same behaviour.

Today this test file defines a fixture named AudioThread, derived from PlayerFixture. It uses the plug-in's own editor factory so that a recording editor does not allocate. AudioThreadKinds derives from it to run the allocation check over WAV, FLAC and MP3, and several TEST_F cases use it directly: events, automation and the end of a track; keys and automation with the window open; and the track parameter asking for its track. They all drive the player through the host's calls and check that the audio thread never allocates.

The audio-thread marker I am adding is a type called AudioThread, obtained with AudioThread::claim() and passed as the first argument to renderBlock, takeMidi, pressKey, and DecodeAhead's read, follow and expect. The shared fixture and the MIDI, MP3 and rendering tests call AudioThread::claim() directly, and TrackPlayer's process, processReplacing and processEvents claim it before they call in. A test class with the same name in this file's anonymous namespace would clash with that type. Unqualified uses would probably become ambiguous, or would pick the fixture, in any code in this file that names the marker. I could give the marker another name, but AudioThread reads best at every call site, and that is where the point of the change lives. Renaming a single test fixture costs less.

So the fixture becomes AudioThreadCalls. The name still fits, because these tests exercise the host's calls on the audio thread. AudioThreadKinds now derives from AudioThreadCalls, and every TEST_F in the file takes the new suite name. The parameterised suite keeps its own name, AudioThreadKinds, and its instantiation under Kinds with the wav, flac and mp3 names is untouched. Anything that filters tests by the old suite name will need updating, and that is probably worth a quick search.

The test bodies do not change. They still go through the host entry points, which claim the marker themselves. The tests should continue to pin down what they already pin down: rendering at any speed with loops and wraps, events, automation, keys with the editor open, and the track parameter all run on the audio thread without a single allocation. If claiming the marker ever allocated, these tests would be the ones to catch it.